When a request handler throws, the exception escapes the task that serves the connection. Nothing catches or reports it, the count of open connections can go wrong, and it probably disturbs more than the one request. A throwing handler should end only its own work. Over HTTP/1 its connection closes and later connections are served as usual. Over HTTP/2 only its stream is reset with an internal error while sibling streams finish. Each failure should leave exactly one readable line on standard error, even when the exception's message has line breaks.

Today `serve_stream` awaits the handler with nothing around it, so an exception from an HTTP/2 handler skips `submit_response`, `schedule_flush` and `release`, and leaves the stream task that way. In `serve_connection` neither the HTTP/2 `run` nor `serve_http1` is guarded. In the hub's `serve_counted` an exception skips the `fetch_sub`, so the open-connection count never returns to zero and an idle service stops giving memory back. The exception then leaves a detached `co_spawn`, where it is probably rethrown out of the executor's run loop.

I want to handle this at two levels. For HTTP/2 I catch inside `serve_stream` and keep the `exception_ptr`. The body reader stays scoped as it is now, and I report the failure. If the connection is still open, I reset that stream with `NGHTTP2_INTERNAL_ERROR` through a new `reset_stream` on `Http2Session` that does nothing for a closed stream. `release` still runs, so sibling streams go on. Closing the whole connection would be simpler, but it punishes unrelated requests. For a failure of the connection as a whole, `serve_connection` catches, closes, and rethrows. On HTTP/2 `close()` has to become public, because stream tasks hold the shared pointer and would keep the socket open otherwise. `serve_counted` then catches at the top and reports "a connection".

The counting moves into a move-only `OpenConnection` that the spawned coroutine owns. Its destructor decrements however the task ends, and a moved-from object does nothing. The report goes through one shared helper, so HTTP/1 and HTTP/2 print the same shape: "error: <what> ended by an exception: <message>". It needs to fold line breaks so one failure gives one line.

For the tests I add a `/throw` route that throws a `runtime_error` whose message holds a newline. The HTTP/1 test pipelines `/throw` and `/never` and expects an empty reply, so the second request is never answered. It then expects a fresh connection to `/next` to work and stderr to hold exactly "error: a connection ended by an exception: handler failed on purpose\n". The HTTP/2 test, using a Python h2 client, sends `/throw` on stream 1 and `/fast` on stream 3. It expects data on 3, a reset on 1 with code 2, and the single HTTP/2 handler line on stderr.